After a recording is trimmed in the cutter, its row in the capture list still shows the length of the whole recording in the Duration column, even though saving keeps only the chosen fragments. The fragment tool tips in the cutter also give each fragment's start as if it began at zero, not where it sits in the recording. The row should show the total length of the kept fragments. Each tool tip should give the fragment's real start time. Cancelling, or undoing every edit before Apply, should leave the row showing the full length. Users judge what they will save from these figures, so they need to match the saved files.

Today the Duration cell of a capture row, column 4 of the list's table model, probably comes straight from the chunk's `duration()`. That is the length of the recorded file. A trim stores the kept fragments in `mediaInfoList()` and turns on the trim badge, but the row probably never reads them. A 15 s recording trimmed to 5 s still reads 00:00:15. The fragment tool tip from `ToolTipMediaStringCallback` seems to measure start time from the fragment itself, so every fragment reads 00:00:00:000. The existing cutter-controls expectation, which shows a second fragment at 00:00:00:000, has to change to 00:00:20:000.

I could overwrite the chunk's duration with the kept length after Apply, but I don't want to. The cutter rebuilds its blocks from the recording. The cancel test relies on a fresh trim offering one block of 15000000 µs, and saving also needs the real source length. So `duration()` stays the whole length, and the chunk gains a separate `keptDuration()` that sums its clips. With no clips it returns the whole length. It clamps a clip that starts late or runs past the end, so a bad range can never report more sound than exists. The row shows that value, and the test checks `chunk->duration()` is still 15000000 after the trim.

The edge cases follow from the cutter's own behaviour. Cancel leaves `mediaInfoList()` empty, so the row must go back to the whole length. Undoing both edits and then pressing Apply still leaves one clip, and the badge reads 1. That clip spans the full 15 s, so the row must read 00:00:15 and not some stale value. Fractional seconds also matter. Keeping 3.03 s plus 3 s gives 6.03 s, and the cell shows whole seconds, so it should read 00:00:06. The tool tip keeps millisecond precision, and a fragment split at 3.03 and 12 should read "Start Time:00:00:03:030" and "Duration:00:00:08:970".

To test this from the list side, I want a small `shownLength` helper. It finds the chunk's row in `m_list->chunks()`, takes the source index in column 4 and maps it through `sortModel()`, so the test reads exactly what the view displays and not a raw model value. That needs the convert-model header. The new tool tip assertions inside the cutter script need the `ToolTipMediaStringCallback` header.

The existing tests gain length checks. `keepTheMiddleTone` checks 00:00:15 before trimming and 00:00:05 after. `cancelLeavesTheClips` checks that the row is back to 00:00:15. Two new slots pin the rest. `rowShowsTheKeptLength` splits at 3.03 and 12 and checks three blocks. It compares the second fragment's full tool tip and the third's start line. Then it removes the middle block and applies, expects 00:00:06 with the raw duration unchanged, and saves. The save should give two files whose lengths add up to about 6.03 s, within four MP3 frames. `undoneTrimShowsTheWholeLength` splits and removes a block, then fires the undo shortcut twice, checking each time that it is enabled. It confirms one whole-length block is back, applies, and expects badge 1 with 00:00:15.

Outside the list, the chunk's own test should cover `keptDuration()` directly. The cases are no clips, one fragment, fragments with a gap, a clip running past the end, a clip starting after the end, and a maximal range, each checked against a 9 s recording whose `duration()` stays 9 s.